The close-of-sale benchmark in the cashier (Caixa) test stops measuring as soon as Enter is sent on the received-amount field. Work that closing leaves queued in the event loop, such as repainting the cleared screen and the status line, falls outside the measured time. The timing should include it, so the number reflects what the operator actually waits for.

Right now the close step types the total into Ed_Recebido, arranges for the payment dialog to be answered with PressionaOk, and sends Enter to the field. Then it immediately takes the fechado_ mark with voz_bench::Mark() and computes gravacaoNs_ from relogio_ and fim_. Enter is delivered synchronously. Anything the close handler only schedules, like update() calls on the cleared widgets and the status line text, is still pending when the mark is taken. So the measured close is too optimistic, and the result depends on when the loop next happens to spin.

I'll call QCoreApplication::processEvents() once, right before the mark, which needs the QCoreApplication include. A single pass drains what is already posted, which should cover those paints. I'd rather not loop until idle or add a timed wait, since either could pull unrelated work into the measurement or stall the benchmark. The recording timing from relogio_ is computed after this point, so it probably isn't affected, but that deserves a check. A check could confirm that the status line shows its post-close text when fechado_ is taken.